The snapshot job test "an error while copying ends the job without zipping" provokes its error with a dangling symbolic link in the source folder. That depends on how broken links happen to be handled, not on a real copy failure. Meanwhile the copy now tells a failed read of the source apart from a failed write of the copy. I want this test to trigger a failure on the copy's side, the way a full disk would. It should still check that the job ends with one error box, produces no archive, and leaves the next job working.

Today the test places a symlink to a missing target in data/, runs job("/Z"), checks that one box mentioning HandleCommandLineS appears and that the title is cleared, then removes the link and runs job("/F=4"). The link stands in for "something goes wrong while copying". Listing now marks special files, though, and a dangling link is probably not an error worth relying on. The copy routines now report whether the source or the target failed. A disk-full style failure on the write side is the case users will really hit, so the test should provoke that one.

I use RLIMIT_FSIZE to get there without root or a real full file system. I lower the soft limit to 16 bytes and write a 1000-byte data/large.txt, so writing the copy fails with EFBIG. EFBIG is one of the codes the copy treats as a target-side failure. By default, going over the limit raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored. A small RAII class saves the previous limit and handler and restores both in its destructor. It is non-copyable so the restore cannot run twice. Only rlim_cur changes; the hard limit stays as it was.

The limit must cover only job("/Z"). So it lives in an inner block, and the assertions and the follow-up job("/F=4") run with normal limits. That also removes the cleanup step for the link. The test should still confirm one error box, no zipping, an empty title, and exactly one dated entry in backup after the next run.